The MQTT side of the logger only knows one meter. It puts everything, including the logger's status and the meter's availability, under a single prefix, and it names the Home Assistant device after the meter's MAC address. A line with several meters on one link cannot be published. Each meter needs its own topics and its own device in Home Assistant. Meters that report the same MAC, or none at all, must not merge into one device or remove each other's configs.

Today DiscoveryConfigs takes a prefix and derives everything from it. State, meter, relay and set topics sit under that prefix. Both availability entries are built by appending "/status" and "/meter" to it. The node comes from MeterNodeId, which prefers "kvtx_<MAC>", and when the node is the MAC's, DiscoveryConfigs also emits empty configs for the old prefix-based node. On a line, meters share the link and may report the same MAC. Taking the node from the MAC would fold them into one device, and the clean-up of old configs could wipe another meter's entities. Also, the logger has a single last will, so its status topic must be one per logger, not one per meter.

I'll describe a meter's topics with a small value: the meter's prefix, the logger's status topic, and whether the MAC may name the node. A single meter keeps today's layout: status under the prefix and the node from the MAC. A line meter sits under <prefix>/<sanitized meter id> and shares <prefix>/status, and its node is always DiscoveryNodeId of its own prefix, so nothing is removed. The old prefix overload forwards through the single-meter topics, so existing callers should see no change. The publisher also needs to take these topics instead of reading m_config.prefix. Tests should pin that two line meters with the same MAC get distinct nodes and no empty payloads. They should also check that availability is the shared status plus each meter's own /meter, and that the state and command topics sit under each meter's prefix.